The data grid's label column and the results grid's label column behave differently. After new CSV data is loaded, the data grid's label column should fit the new labels, just as the results grid's does when its labels change.

Right now the data grid includes its own label header from mainwindow, while the results grid uses TCalcLabelHeader. TCalcLabelHeader sizes itself to its widest label, caches that measurement in FLabelWidth, lets the user drag the right edge, and restores the label width on a double click. TCalcDataGrid calls ForgetLabelWidth whenever the calculator changes, so its labels are measured again. SetData in the data grid replaces the headers and persons but tells the header nothing. Once one shared header is used, a width cached for the old labels would probably stick after a reload. Rather than keep two headers that do nearly the same thing, I move TCalcLabelHeader into common as TLabelColumnHeader and use it in both grids. SetData then calls ForgetLabelWidth right after FModel->SetData.

The static_cast in SetData is only valid if the data grid's constructor installs a TLabelColumnHeader as its vertical header, so I still need to check that. I also need to remove or retarget the old mainwindow header and update the build lists for the moved files. One edge case: GetLabelColumnWidth returns FUserWidth first, so a width the user dragged survives a reload, and ForgetLabelWidth does not reset it. A test should load data with short labels and then with longer ones, and check that the column widens. It should also check that a double click on the edge returns the width to the labels.